The local DNS listener caps TCP at 16 open connections and closes any newcomer at once when the cap is reached. This means any local program can take all 16 slots by opening idle connections and sending nothing, and every other client is then locked out of TCP. Clients that need it for large answers lose it too. The wanted behaviour follows established DNS servers: under pressure, the connection that has been idle longest gives up its slot to the newcomer. The newcomer is turned away only when every open connection has a query in progress.

Today serveTCPConnections accepts a socket and checks admit(m_tcpConnections, tcpConnectionLimit). If that fails it closes the new fd. If it succeeds it adds the fd to m_open, which is an unordered_set used only so stop() can shut everything down. Nothing records whether a connection is serving a query or just sitting open. So an idle holder and a busy one look the same, and the newcomer always loses.

I'll turn m_open into a map from fd to a small record: when the connection went idle, whether it is busy, and whether it has been evicted. Admission and eviction then happen under m_openMutex in one step. If the counter still has room, the fd is recorded as idle from now. Otherwise I pick the non-busy, non-evicted entry with the oldest idleSince, mark it evicted and shut it down. The newcomer takes over its slot without touching the count. That only balances if the evicted worker's closeConnection does not release a second slot, which still needs a look in closeConnection. The evicted fd stays in the map until its worker closes it, so stop() still reaches it. The loop in stop() has to iterate pairs now.

The worker marks itself busy after reading a query and idle again after writing the reply. If either call finds the entry evicted, the worker breaks out and closes. An eviction that lands between the read and the busy mark is therefore honoured instead of lost. Tests should cover two cases. With 16 idle connections, a 17th is served and the oldest is closed. With all 16 held mid-query behind a gate, the 17th is closed at once.